The block operations only work for one calculator screen. Filling or writing a selected block clips at column 128 and row 64, and the check for an empty copy buffer scans exactly 127 by 63 cells. The editor is meant to handle calculators whose screens and palettes differ, so these limits are wrong for any other model. They need to follow the current picture's size. Colours written into a block must also stay within the model's palette.

Right now `writeblock` bounds its loops with `reach(sel.selx, Grid::maxx)` and `reach(sel.sely, Grid::maxy)`, which are static limits. Under `clip`, it keeps only cells with x < 128 and y < 64. It writes whatever `source` returns straight into the document. `checksel` looks through the copy buffer for y from 1 to 63 and x from 1 to 127, and flags it as non-empty if any cell is greater than 0. All of these numbers assume one screen size. Since the drawing now takes its screen and palette from a `Model`, I'll ask the grids for their sizes instead. In `writeblock` I take `ed.pixelgrid` once and use `g.maxx()` and `g.maxy()` both for the loop reach and for the clip test. The clip stays a strict less-than, so the border column and row are still never written. The comment should say "right border" rather than 128.

In `checksel` I loop to `selgrid.rows()` and `selgrid.columns()`. I use the buffer's own dimensions rather than the pixel grid's, because that is the grid being read. I should check that those bounds cover the same cells the old 63 and 127 did for the original screen. Sources such as random or gradient fills can produce codes that a smaller palette lacks, so I pass each value through `ed.inpalette` before `put`, as the paste path does.

A test should build an editor for a non-default model and check a few things:
- a clipped block fill stops one cell short of that model's maxx and maxy;
- out-of-range colours get mapped into the palette;
- a copy buffer with its only set cell near the far corner is not reported empty.